The PulseAudio output port wakes the main loop every 10 ms for as long as any block is pending, and asks the server for timing every few of those wake-ups for the whole stream. On a long stream that is steady, needless work. Worse, every Write pushes the pending report out again, so frequent writes can hold reports back. Once the stream has settled, I want the port to look at the clock only about once per block, around when the oldest block should have been heard. No block may be reported early, none should be late, and playback must stay unbroken.

Today OnTimer runs every ReportEveryUsec (10 ms) while m_Pending is non-empty. Every UpdateEveryTicks-th tick it calls pa_stream_update_timing_info, whatever state the stream is in, unless the stream is gone. Write, Drain and RanDry all call ArmTimer, which restarts the time event 10 ms from now. Write is called once per block, so each write moves the next report further out. If blocks arrive more often than every 10 ms, reports can slip, and the loop is woken on a schedule that has nothing to do with when sound actually plays.

The fast polling and the explicit timing requests matter only while the stream's clock is unreliable. The comment in OnTimer says the interpolated clock stands still after a flush or an underflow until the library's next update. After a start the clock is equally uncertain. So I give the stream a settling window. Settle() records m_SettleUntil as now plus one second. It runs from StartStream, from RanDry, and from Hold when uncorking. Inside that window OnTimer behaves as it does now: a 10 ms tick and periodic timing requests. Past the window it stops asking for timing and lets the library's own updates keep the clock. It then arms the next tick for NextReportUsec(). I could instead have slowed the fixed period. That would still wake the loop for nothing between blocks and would report blocks late by up to the period. Aiming at the front block's end avoids both.

NextReportUsec converts the distance from m_Played to the front block's end into time with pa_bytes_to_usec. It adds 2 ms of slack so that one tick finds the block heard, and clamps the result between 10 ms and 100 ms. The cap keeps a slow or stalled clock from leaving us blind for long. The edge cases each get a case of their own. Dry, draining, or a stream that is gone keeps the 10 ms tick, because the end is found by the clock and the grace together. Held or empty waits the full 100 ms, since a corked clock does not move. This also lengthens the tick while corked; until now the timer keeps re-arming at 10 ms even then.

So that Write stops pushing the report out, I add m_TimerArmed. ArmTimer sets it, OnTimer clears it on entry, and EndStream clears it after freeing the timer. Write arms only when nothing is armed, because a timer already set will report the new block in its turn. Drain and RanDry still rearm explicitly at 10 ms, since they change what the next tick has to look for. Hold(false) settles and arms a 10 ms tick if blocks are pending. ArmTimer takes the interval as a parameter, and the re-arm that OnTimer did inline goes through it too. The header needs the new members and declarations, and its comment should describe the new schedule.

One subtlety: m_Played is the clock as last read. NextReportUsec is called at the end of OnTimer, after that tick's report has run, so the value should be fresh. The lower clamp also guards against a due time of zero when the front block is already past.

A test should stream about three seconds to the real server, writing no more than a few hundred milliseconds ahead, as the decoder does. It records the monitor, because an unheard null sink buffers a second or more and the clock rightly counts that as not yet played. It should check that every block is done in order, that none is reported before its sound could have ended, and that the recording is one unbroken span of the right length. For blocks past the settled point and before the final run-dry, the spread of their delay should stay under 50 ms, showing that per-block scheduling neither holds blocks back nor drifts.